In PDF text preview, a TJ array gap written with many digits, such as -12345678901234, should still produce a tab between the words, but today it can give the wrong separator or none. Fix this while keeping the existing thresholds for a space and a tab exactly as they are.

In ExtractText, when a '(' opens a string, the number before it is read with ReadNumberBefore(window, 14) and cast straight to int. Then more than 1000 gives a tab and more than 100 gives a space. That read allows up to 14 digits, which do not fit an int, so the cast can overflow and the comparison goes wrong. I will keep the value as a float and compare before any conversion. Casting to int used to cut toward zero, so "> 1000" really meant "1001 or more" and "> 100" meant "101 or more". Comparing the float with >= 1001.0f and >= 101.0f keeps that. I prefer this over clamping or a wider integer type, because it leaves the cutoffs clear and needs no conversion. I will add a comment so nobody brings back the int cast.

Tests should pin the boundaries with fractional values. In one TJ array, -1000.9 should still give a space, -100.9 should give nothing, and 101 should give a space, so the result is "A BC D". The sign seems not to matter there, probably because only the magnitude is returned, but I still need to check ReadNumberBefore. A second test gives a 14-digit gap and expects a tab.